The inflate API has two entry points for the same job. One returns a fresh owned vector. The other appends into a caller's growable buffer, and the first is only a thin wrapper over it. I want a single appending entry point, with its header comment saying everything a caller needs: the errors, the all-or-nothing guarantee, and that it is safe to run detached.

Today the header declares `inflate_zlib_stream`, which returns `DecodeResult<ByteVector>`, and `inflate_zlib_stream_into`, which appends to a `GrowableBytes&`. The implementation of the first creates a `ByteVector`, calls the second, and forwards the error or the vector. It adds nothing of its own. The documentation is also split between the two. The error list and the "no interpreter dependency, throws only InternalFault" note sit on the wrapper. The all-or-nothing rule sits on the `_into` form. I'll remove the wrapper and move all of it into one comment on `inflate_zlib_stream_into`. That comment should also say the function uses the spare room first and grows the buffer aimed at the end of the stream.

I'm not keeping the wrapper as a convenience. Every caller can declare a `ByteVector` and pass it in, so a second name only adds surface area. The callers need updating. The SeveralMegabytes test still has to cover an owned vector that grows by realloc, now through the `_into` call, checking both size and contents. The zlib benchmark needs the same change, with its skip message renamed. It should keep `inflated.data()` alive under DoNotOptimize as well as the result. Other callers of the old name, if there are any, still need a look.